NRPN parameter sends can reach the synthesizer wrong. Sending a data byte alone is only correct if the synthesizer still has that parameter's number selected. Today the sender assumes this in three cases where it may not hold. The output device can change, and the new device has no selection. A queued block can be discarded. An immediate NRPN can overtake a delayed parameter block, so the delayed data lands on the wrong number. The result is values written to the wrong parameter, or never written. Every parameter value must arrive on the number it belongs to, in order, on whatever output is current.

Today sendParameter keeps lastNrpnParameter, lastNrpnDelay, lastDataMsb and lastDataLsb under nrpnSendLock. It uses them to trim the block: the full four-controller block when the parameter or delay changed, CC 6 and 38 when only the MSB changed, CC 38 alone when only the LSB changed, and nothing when the value is the same. It updates that state before it sends. It then hands the buffer to sendBlockAtTime or sendBlockNow. sendNrpn sends immediately and resets lastNrpnParameter to -1.

The trimming rests on the belief that the synthesizer holds what we last sent. Three things break that belief. First, the ports publish or withdraw an output, and a fresh device starts with no running state. The ports now count this as a generation. Second, the chunked SysEx path clears pending messages, and a block we recorded may never leave. Third, a delayed block can be overtaken. A parameter block due 50 ms from now, followed by an immediate sendNrpn, would put the delayed data bytes after the new selection. The same happens with a later partial block that is due sooner. Updating state before knowing the send happened makes all of this worse.

My plan has three parts. Each block that selects an NRPN or carries its data gets a due time. That time is no earlier than the previous one, kept in lastNrpnDueMs under nrpnSendLock, so order on the wire follows order of the state changes. The block is queued through sendBlockIfCurrent with the generation read just before building it. That call holds discardLock, so no discard slips in between, and it refuses if the output is gone or its generation differs. The last* fields, the generation and the due time are set to the sent values only after it returns true.

Other approaches are possible. I could drop the partial sends entirely, which is simplest but wastes bandwidth on every fader move. I could invalidate state from the ports' callbacks, but that couples the two lock orders, which the header says go one way only. Comparing generations keeps the decision local.

On a refusal I set lastNrpnParameter to -1 and try once more. The second attempt rereads the generation and so builds the full block for the new output. After two failures the state stays invalid, which is the safe default. The no-change case still returns without sending. sendNrpn, and a new helper for other code that emits raw CC 98/99 bytes, take the same due time. They pass anyGeneration, since they always send complete selections, and still reset lastNrpnParameter. Which other senders should call the helper still needs a look.

A few other things follow from this. Note on and off move into the ports layer, so the message building here goes away. For delays of at least 1 ms the due time uses the high-resolution counter. The rate argument no longer shapes the timing, because positions are passed as milliseconds. Tests should pin down four things. A generation bump between two equal-parameter sends must force the full four-controller block. A failed send must leave the next send complete. An immediate sendNrpn issued after a delayed parameter block must not be due before it. Repeated identical values must still send nothing.